When a user picks Grayscale in the print dialog and then prints to a PDF file, the PDF still comes out in full colour. The setting is silently ignored because the PDF writer has no grayscale mode of its own. A printer's driver honours Grayscale on paper, so only file output is affected. The wanted behaviour is that a grayscale print to file gives a PDF whose pens, text and images all appear in their grey tones. Repeated cell images must still be stored once each in the file, so map PDFs do not grow in size.

Today TPainterCanvas passes colours and images straight to the QPainter. ApplyPen builds its QPen from Pen.Color(), TextOut sets the pen to Font.Color(), and StretchDraw and StretchDIBits hand the bitmap to DrawImageSnapped unchanged. When the printer's output is a PDF file, nothing in that path reads the printer's colour mode. A physical printer's driver converts to grey on its own, but the PDF writer cannot, so a GrayScale choice simply has no effect. The conversion has to happen on the canvas, before anything reaches the painter.

I give the canvas a grayscale switch and route every drawn colour and image through a conversion step. For colours this is cheap: take qGray of the rgb and build a grey QColor that keeps the alpha. Images are harder. Converting them to Format_Grayscale8 is the obvious choice, but the PDF writer does not carry an 8-bit grey image's tones over unchanged. So I keep the copy in RGB32, or ARGB32 when the source has an alpha channel, and write grey values pixel by pixel with the alpha preserved.

Caching is the real constraint. The PDF already stores equal cell images once, and that can only work if each drawn QImage shares its data. A fresh grey copy per draw would break that and bloat the file. So I keep grey copies keyed by the source's cacheKey, in a small vector ordered newest last. On a hit I rotate the entry to the back and return it. On a miss I convert, append the copy, and drop the oldest entries until the total sizeInBytes falls under a 64 MiB budget, always keeping at least the newest. I prefer this to a QCache or a hash map. The number of distinct cell images is modest, a linear scan over the vector is fine, and the code stays plain. Turning grayscale on or off clears the cache so no stale copies remain between jobs.

The printer side has to flip the switch. In TQtPrinter::BeginDoc, on the PDF-file branch, I call SetGrayscale with printer_->colorMode() == QPrinter::GrayScale. Native printing is left alone because the driver already does this. TPainterPrinter::StopPainting resets grayscale to false, so the next job, or screen use of the same canvas, starts in colour. The header needs the new members and a <utility> include for the pair. The source needs <algorithm> for std::rotate. Whether other canvas drawing paths, such as brush fills or the QPicture StretchDraw, also need the conversion probably warrants a look; for now I cover pens, text and images.

A test should print a map to a PDF with the printer in GrayScale mode, rasterise the first page, and check that several cells are grey: equal R, G and B, close to qGray of their symbol colour. It should also list the PDF's images and confirm that a map built from three distinct cell types still holds exactly three image objects. That proves the cache keeps identical cells shared.